The helpers for reading a model item's parameter values (a value at a position, whether it is empty, whether DROP is on for the parent) are reached through Items, while related model helpers such as DataTypeText already sit in Varne. I want one home for these accessors, with the generated SQL unchanged.

Today TIException::Generate reads the name and message through Items::ValueAt and decides whether to emit "DROP EXCEPTION" with Items::IsDropOn(GetParent()). Check tests the message with Items::IsEmptyAt. The generator, domain, view, procedure and trigger classes follow the same pattern, with domain, view and procedure mixing Items accessors with Varne::DataTypeText or the Varne::mp* constants. I plan to reach the accessors, including ListAt, OwnerTable, TableOwner and ChosenOption, through Varne, and to switch every caller in the same change. Forwarding wrappers or using-declarations left in Items would keep two spellings alive, so I rule them out. Whether the old Items declarations can go still needs a look once all callers have moved.

Items::CheckModelItemName and Items::MustBeSpecified stay where they are, because they are validation and message helpers, not value accessors. This is a pure rename of the call path, so a test should pin the exact output. The DROP line must appear only when the parent has drop on, followed by "CREATE EXCEPTION name 'message';". Check on MessagePos must return MustBeSpecified when the message is empty and nullptr otherwise.